The disc filter that turns a fringe image into 8-bit phase codes is too slow on large images. For every pixel it walks each row of the disc separately and then pays for a full exact arctangent. We need it to run much faster, including when it is spread over several threads. It must keep producing the same codes it does today: the same disc, the same clipping at the image borders, and the same step boundaries and rounding epsilon in the angle coding. Downstream results and existing comparisons depend on those codes and must not shift.

Today `discFilter` keeps a ring of `kRows` = 2·`kDiscRadius`+1 prefix-sum rows for each component (`pc`, `ps`). For each pixel, `sumAt` loops over every disc row from `dFirst` to `dLast`. It looks up `kDiscHalfWidths`, clips the span when near a border, and adds two prefix differences per row. The result then goes through `phasorCode`, which probably uses a library atan2. That is roughly 2·(2r+1) random-ish loads per component per pixel plus an expensive transcendental, and both show up per pixel.

The disc has very few distinct half widths, so rows that share a half width can be added together once per line. After that each pixel needs only one difference per group. The indices I plan to use (x−4..x+5 for the centre, x−3..x+4, x−2..x+3) assume the radius is 4 and that the half widths run 2,3,4,4,4,4,4,3,2. I still need to check `kDiscHalfWidths` and `kDiscRadius` against that, and probably assert it, because the grouping hardcodes the shape. The middle five rows become a running sum: each line adds row y+2 and subtracts row y−3. To keep floating-point drift from building up across a thread's band, I rebuild that sum from scratch at the band start and every 32 lines. The ±3 and ±4 pairs are just summed fresh. Rows outside the image map to a shared zero row, which matches skipping them the way `dFirst`/`dLast` did. Left and right clipping now happens by clamping prefix indices into [0, width]. That is equivalent to clipping the span, because prefix entry 0 is zero and entry `width` is the full row. The unclamped interior range is chosen conservatively so that x+5 never exceeds `width`. Narrow images, where `inFirst` and `inLast` collapse, must still go entirely through the clamped path.

For the angle I am not switching to a lookup table or a single rational approximation. Either one risks changing codes at step edges. Instead I use an octant reduction plus the atan series to x^13 on |x| ≤ tan(π/8), which the comment bounds at about 1.2e-7 rad. I add `kCodingEpsilon`, shift by 512 so that truncation acts as floor, and take the low byte. Whenever the fractional part lands within `kGuard` (1e-4) of an integer, I fall back to `phasorCode`. Since the series error is far below the guard, the code is then always exactly what `phasorCode` would return for the same C and S. Zero vectors, where `hi` is not positive, and a NaN in C also fall back.

One caveat is that the order of additions changes. I now sum prefix rows first and take differences afterwards, instead of differencing row by row. So C and S can differ from the old path in the last bits. The guard makes the atan step exact, but it cannot hide a sum that itself straddles a code boundary. I need to check whether the prefix values are exactly representable, for example small integers or dyadic values, in which case the sums agree exactly. If not, I should accept that rare ties could move.

Scratch buffers `accC`, `accS`, `q` and `zeros` live inside the per-thread lambda, so threads do not share them. Splitting the work into a summing pass and a coding pass keeps both loops simple enough to vectorise.

A test should compare the output against a straightforward reference. That reference is a per-pixel loop over the disc with explicit clipping, followed by `phasorCode`. It should run on random fringes, on images narrower and shorter than the disc, on sizes that are not multiples of 32 lines, and on several thread counts so that band starts vary. Separately, it should sweep `fastPhasorCode` over angles near every step boundary and at the axes and diagonals.